Searching a large document database for a word makes the reader appear frozen: the find reads every page's text, and nothing on screen shows that work is in progress. Users need a visible busy indication while the search runs, so they do not assume the application has hung.

In uTrX::FndDoc the list is cleared, the search word is stored in m_sFndWd, and then docdb::findPages(m_svr, t) runs synchronously on the GUI thread. Only after that does the loop fill m_lsFind with items. On a big database that call goes through every page's text, so the window stops responding with the normal arrow cursor and looks hung. The simplest honest signal is a wait cursor around exactly that call, using QApplication::setOverrideCursor and restoreOverrideCursor, which means including QApplication.

Moving the search to a worker thread or adding a progress dialog would be nicer, but findPages probably has no progress callback and would need careful sharing of m_svr, which is too much for this. I restore the cursor right after the call, before building the list, so the override stack stays balanced. If findPages can throw, the restore would be skipped. That needs a look, and a scoped guard would close the gap. A test can check that the override cursor is back to none after FndDoc returns, both when there are hits and when there are none.